The command line can export, import, list and copy, but it cannot control the history of the running Stowline. Users want to pause and resume capturing, mark a clip as a favourite, delete a clip and clear the history from a terminal. These changes should go through the running instance so the panel shows them and they are saved. Clearing everything must need an explicit "yes", or else keep favourites. Clips also need a stable id so that a command can name the right clip even after the history moves, so `list` should print that id.

Right now a `list` request to the running instance answers with `ArchiveCommands::listing` over the store's items. Each line holds the position, a tab, the kind, a tab and the title, for example "1\ttext\tcaptured while running". `copy` reads the first argument as a number. A non-number gets the not-understood answer (status 2), and a number outside 1 to the history size fails with status 1 and a "There is no clip" message. There is no way to pause capture, favourite, delete or clear from outside the panel.

I am adding pause, resume, favorite, delete and clear to the instance handler. Favorite, delete and clear go through a `CommandHistory` that reads a snapshot of the store's published history, taken when the command arrives, and makes every change through `ClipboardStore`. That way the panel sees each change and it is saved the same way its own edits are. I prefer this to writing into the engine directly, because the store already handles publishing and saving. Clips are named by a clip reference that takes either the list number or an id. So `list` (and the new `search`) now print an id column between the number and the kind. The listing comes from `HistoryCommands::list` over the published history.

That new column breaks the exact-string checks on listings in this test and in the end-to-end and offline tests. The id is a fresh `QUuid`, so I cannot write it into an expected string. Instead I split the output on newlines, expect three pieces (two lines and the empty tail), and check that each line starts with its number and a tab and ends with the tab, kind and title. The copy refusals change too. "0" no longer passes the reference parser, so the instance now answers that it did not understand, status 2, not the status 1 failure. "2" with only one clip still fails with 1, and "x", no argument and an unknown second word still give 2.

The new test records three clips, kept, favourite and dropped, waiting for each to reach the store. It then checks that pause turns `captureEnabled()` off and resume turns it back on. I should check that `ask` has a form that takes no argument list, since pause and resume are sent without one. Favouriting clip 2 must succeed. After that I read the third item's id and pass the first eight characters of its `Id128` form to deleteClip. That exercises deleting by a short id prefix and not by number. The test expects the third item to be "kept", probably because the favourite now sorts ahead. The titles that remain should be favourite then dropped.

Clear is the dangerous one. Without arguments it must refuse with status 1 and leave both clips. With "keep-favorites" it answers exactly "deleted 1 clips and kept 1 favourites\n". I flush the store before reading the saved file, and the file should hold only the favourite. Then "yes" clears everything with status 0 and leaves the store empty.

Elsewhere, the handler's not-understood message becomes lower case without a final full stop, to match the command-line error style. The CLI table needs parsing for the listing options, for search words and for a single clip reference. The end-to-end and offline listing tests need the same prefix and suffix checks.